Sample descriptions carry the data reference they point at, but nothing shared reads or writes that field, and nothing maps a sample to its media's data reference. Callers that need to know which data reference a sample's bytes live in have no single checked way to find out.

A sample description's bytes hold a 16-bit, big-endian data reference index at byte 14, counted from 1. I want one reader and one writer for that field, declared in this header beside MovieOf, TrackOf and MediaOf. I don't want each caller picking bytes 14 and 15 out of the vector on its own. The reader returns 1 when the description is shorter than 16 bytes, which treats a stub description as naming the first reference. The writer does nothing on short bytes rather than growing the vector.

On top of these I'm adding a lookup that takes a MediaRecord and a SampleEntry and returns a zero-based position in media.dataRefs. It returns -1 in two cases: descriptionIndex is outside 1 to descriptions.size(), or the stored index is 0 or past dataRefs.size(). The caller then has to handle "not there" itself, since a bad index is never clamped. Tests should cover these cases:
- a round trip through set and get;
- short descriptions in both the reader and the writer;
- description index 0 and one past the end;
- a data reference index of 0 and one past dataRefs.size().

Callers that read this field by hand today probably need switching to these helpers, and that still needs a look.